The tables each item kind owns are spelled out twice today. List disposal and item removal each keep their own hand-written switch over raw kind numbers (0, 22, 40; 1, 13; 4, 8, 12; 15, 16, 17) that frees the tables and clears the pointers. Adding a kind, or changing what a kind owns, means editing both switches, and nothing catches a mismatch. I want one release of an item's tables, shared by disposal and removal and driven by the same list of item kinds that the rest of the transform code uses. A kind that names tables its record lacks should fail to build.

Right now remove_item marks the slot dead and then runs a local release lambda over a switch on list->items[index].kind. disposeXformList has a copy of that switch over the same numbers, with its own file-local release helper. Both free the matrix's folded inputCurve (through a reinterpret_cast to void**), the interpolation grid and centre, the updt table, or all four bgucr tables. The two copies have to be kept matching by hand, and the kind numbers are magic literals. The binder and the precision setter are moving to an X-macro list of kinds (TW_ITEM_KINDS in item_kinds.h) that carries, per kind, its number, its union member and a Tables category. So table ownership belongs in that list too.

I'll add release_item_tables(context, item), declared where the ItemKind enum was, next to kItemDataBytes and kEngineCompat. It expands TW_ITEM_KINDS into one case per kind, and each case calls release_tables<Tables::X>(context, item.data.member). That template uses if constexpr to pick which fields of the record to free. Because it touches record.inputCurve, record.grid and so on by name, a kind row that pairs a Tables category with the wrong record fails to compile, which the raw switch could never check. A templated release that takes Table*& lets the folded curve keep its own pointer type with no cast. Unknown kinds fall to default and free nothing, as before. Both callers then reduce to one call. disposeXformList still skips dead slots, because removal has already cleared their pointers.

Nulling each pointer matters. Releasing twice must find only nulls, which assumes ctx_free tolerates null, and that is probably true since unallocated tables start null. A test should build items of each table-owning kind, remove one, dispose the list, and confirm each table is freed exactly once. It should also check that kinds 38 and 39, which borrow their curve, do not get it freed. That depends on those rows naming no tables, so I still need to check their rows in the kind list.